The state of the race last readied is spread across MainWindow. There is an optional pair of run and identity, plus a separate "run last closed" counter, and every caller repeats the same "is this the last race's run?" checks by hand. That makes the rules easy to break: who names a race, when a Ready renames it, and whether its last save closes it exactly once. These rules should live in one place and be testable on their own.

Today the results-save handler compares the last race's run id with the saved run twice. Once is to find the run whose armed lanes settle the gaps note. The other is to decide closing: it checks that the type is ResultsSoundGraphs, that the ids match and that m_closedRun differs, then it stores run in m_closedRun and calls closeRace. Other handlers repeat the same optional-and-id checks with small variations. These include takeRaceRun, holdRaceLanes, followFieldsBeforeStart, lanesHold and identityOfRun. A single value type for the record can answer "the run if it is this id", "close this run once", "renamed before the gun?" and "awaits the gun?". Keeping the helpers on MainWindow would still leave the state scattered and couldn't be tested without the window.

In this handler the save code asks the record for the run matching the id, which is null otherwise. It lets the record decide whether this save closes the race, and closes it with the record's run. The close check must still run only for ResultsSoundGraphs and must stay true only once per run. A new run makes a new record. A test should pin down several things: the naming on a repeated Ready before and after the gun, field changes before and after the gun, held lanes, the athletes arriving, and close returning true once per run across successive races.